The SQL tab row has a mode button that flips between placeholder, token and keyword searches. Only the placeholder search does anything today, and there is no way to step right or left through matches in the SQL box. Users need a pair of arrow buttons beside the mode button that search right and left in the current mode. The keyword list's copy menu (mouse action5) should also work from the keyword list itself, so that keywords can be copied and inserted at the caret.

In this file, buildPanes creates the Frm_q frame holding only Cmd_srch_wd. sqlInputAreaUi hands the input area that button but no way to step through hits and no access to the keyword list. buildPopupMenus makes the mouse action5 menu as a local QMenu* mouse5 and fills it with the keyword-copy pair, then drops the pointer. Nothing outside the function can attach it to Lst_kwd, so the menu is built and never reachable. I also want SqlInputArea to colour the mode button from Lst_kwd's base colour while it is in keyword mode, which means Lst_kwd has to travel in its UI struct too.

I'll create two tool buttons in Frm_q next to Cmd_srch_wd and store them in Cmd_q[2]. Index 0 searches right and index 1 searches left. Each gets an object name built from its index and an "index" property, so handlers or styles can tell them apart without comparing pointers. The arrow type, tooltip and clicked connection stay in SqlInputArea. The builder then only owns the widgets, and the behaviour stays next to the search code. Instead of keeping mouse5 local, I'll store it in a new mn_mouse5 member. A separate keywordListUi() returns Lst_kwd and mn_mouse5 for the new keyword-list controller. I won't pile the menu into SqlInputAreaUi, because the copy and insert actions belong to the list, not the editor.

The header needs the Cmd_q array and the mn_mouse5 member declared, plus the keywordListUi prototype and the KeywordList include. The main window has to lay the arrows out inside Frm_q and keep Frm_sql_nav clear of them. A test should check that both buttons exist with the right object names and index values. It should also check that keywordListUi carries a non-null menu holding the two keyword-copy actions, and that sqlInputAreaUi passes the same Cmd_q and Lst_kwd pointers.